This Kik restore test source (along with the Kik database reader, its read tests and the Sqlite3 tests) no longer matches the project's current formatting rules. Several statements are wrapped far earlier than the allowed line width. A continuation line in a string list is off by one column. The closing namespace comment uses a different spacing before `//` than the other trailing comments in the file. The result is noisy formatter diffs whenever someone touches these files. I want them brought in line with the formatter's output so that reformatting is a no-op, with no change in behaviour.

The test file for IOSRestoreKikMsgThread is laid out for a narrower line limit than the one the project's formatter now applies. The `queryThrow(Sqlite3Sql(...).addTextParam(known->uid))` call is split after the SQL string even though it would fit on one continuation line. The worker construction in the cancellation test puts each argument on its own aligned line. The `PhoneLog::entries` filter list is broken in the middle of its braces. The expected-counts QStringList has its last element misaligned by one column. The anonymous namespace closes with a single space before `// namespace`. Elsewhere the file already uses three spaces before a trailing comment, as in `QVERIFY(after != before);   // consolidated and compacted`.

The cause is only that these lines were written or last formatted under different settings. The fix is to rerun the formatter with the project's configuration rather than to hand-tune the line breaks. Hand edits would drift again the next time anyone runs the tool. The same pass needs to cover the companion files that show the same drift. These are the Kik database reader (the `joinTable` signature, the column-index declarations in `loadMessages` and `loadChatMessages`, and the `findMessageWithoutUidPk` query), the Kik database read tests, and the Sqlite3 tests. That keeps the whole area consistent in one go. Other files in the project probably have similar drift and are worth a check with the same tool.

A few spots need care, because the formatter's choices there are not obvious. The first is the lambdas passed to `errorText`, where a chained `.startsWith`/`.contains` after the call forces the lambda body onto its own lines. In other places a short lambda collapses back onto one line. The second is the `QVERIFY(!PhoneLog::entries(...).isEmpty())` expression, where the `.isEmpty()` continuation keeps its own indentation. The third is the string-literal continuations. Adjacent literals like the `select ... left join` pair must stay as separate tokens and must not be merged or reordered. I need to accept whatever the tool produces and confirm that only whitespace and line breaks differ, with no token changes.

No behaviour changes, so there are no new test cases to write. The test files must still compile and their slots must still pass exactly as before. That includes the message-progress sequence, the single stanza-id row count, the RenamePath log check and the cancel-after-first-message case. Beyond that, running the formatter over these files again should yield no further edits. That is the real check that the task is done.